This benchmark source does not follow the project's formatting style. Many lines run far past the column limit, especially the long SQL statements and argument lists. Constructor initializer lists sit on one line, templates break differently from the rest of the code, the `using` declarations are out of order, and there are stray blank lines. Sibling sources are being brought in line at the same time. This file should match them and pass the formatter cleanly, with no change at all in what it compiles to or in the SQL text it runs.

Right now the file mixes several hand-made layouts. `Reply::rows()` sums seven sizes on one very long line. The `HandedLists` and `BareLoop` constructors put their whole initializer lists after a single colon on one line. `batch` and `run` put `template<typename ...>` on its own line with no space. `minimum` takes up several lines with blank lines around it. The `using BenchRounds::...` pair lists `secondsSince` before `median`. The biggest problem is inside `BareLoop::save`. Each `prepare(...)` call holds an INSERT statement that runs well past the column limit, and the longer matching `run(...)` calls pass ten or more fields over two or three very long lines.

The cause is simply that this file was never run through the project's formatter configuration. The other sources being touched alongside it show what that configuration produces: leading-comma initializer lists, `template <...>` joined to the declaration, short bodies collapsed onto one line, long string literals split into adjacent pieces, and ternaries and parameter lists wrapped. Hand-tweaking only the worst lines would leave the file drifting from that style again. The right move is to let the formatter rewrite the whole file and accept its output, so the next formatting check is a no-op.

The part I have to watch is the SQL. The formatter breaks a long literal into adjacent string pieces, sometimes mid-identifier, for example splitting `product_publish` after `product_` or `attribute_value` after `attribute_`. C++ joins adjacent literals at compile time, so the text stays the same as long as no character is added or dropped at a split point. That includes the existing space in `attribute_value, selection_list` and the commas at the end of each original fragment. I will read each rewritten `prepare` argument against the old one to confirm that.

The argument lists in the `run` calls only change where they wrap. The order of fields, including `p->discontRat` last in the price insert, stays exactly the same, so binding positions do not move. The same holds for the initializer order in `HandedLists`. It lists members in the same sequence as before, which still probably matches declaration order, so no new reorder warnings should appear. Sorting the two `using` declarations cannot change lookup, because they name different functions.

Nothing outside this file needs to change for it. The sibling sources get the same treatment separately: the fake-server benchmark, the product model and the price model. The formatter configuration itself is presumably already in the repository, and I should confirm that is the one I run.

For verification, the build must succeed with no new warnings. Running the formatter a second time should leave the file untouched. The more telling check is the benchmark itself. `BareLoop` records every statement text it runs into the `ran` set, so the run can show those are the same texts the table models use. If a split literal had lost or gained a character, that comparison would break. So a full benchmark run that still reports the bare loop's texts matching the models' texts confirms the SQL survived formatting byte for byte. Timings are not part of the check, since layout cannot affect them.